There is no way to see the steps behind a calculation. Add a View > Steps window that sits beside the calculator, the way the help window does. It should list the starting matrix and each step, and offer copying as plain text or LaTeX, so users can follow and reuse the working.

The QtHost header declares HelpWindow, PictureWindow and SplashWindow and keeps the picture window in a QPointer member. CalculatorHost is gaining a pure virtual ShowStepsWindow taking a StepsListing, so QtHost has to override it or it stops compiling. I'll forward-declare StepsWindow and hold it in a QPointer<StepsWindow> steps_. The window is parented to the calculator window and created lazily on first use. That way, if it is closed and deleted, the pointer nulls itself and the next call makes a new one. Otherwise an open window just takes the new listing and comes to the front. I'm not adding a show/hide flag like the picture window's, because the steps window only shows a listing and doesn't follow the current matrix.

I'll also expose a Steps() accessor, next to Picture(), so tests and the screenshot tool can inspect the window. It returns null until the window is first shown. ScriptedHost also needs an override; it will print the title, the entry count, and the note when there are no entries. A test should check that a repeated call reuses the same window, and that an empty listing shows the note.